In the list-combining window, the button that runs the operation stays clickable while the history holds fewer than two lists, even though the "last two" and "any two" options are already greyed out. Clicking it does nothing, which leaves users guessing. It should be disabled until there are two lists to combine.

ListOp::EnableByHistory takes choice to be HistoryLines() >= 2. It uses that to enable lastTwo_ and anyTwo_, and it resets list1Set when there is no choice. doOp_ is never touched, so with zero or one list in the history the DoOp button looks live but achieves nothing. The simplest fix is to tie doOp_ to the same condition inside EnableByHistory. A separate check in the click handler would only make the dead click silent, whereas disabling the button tells the user up front. Because EnableByHistory is probably called again whenever the history grows, the button should come alive once the second list arrives.

The existing test in MoreListsTest already loops while producing lists. Inside the loop, before there are two lists, it should assert that DoOp is disabled alongside lastTwo and AnyTwo. After the loop, once two lists exist, it should assert that DoOp is enabled. That pins the threshold from both sides.